`orvel update` reads a firmware image of any size into memory. It then passes that image's length to the library as a 32-bit value. A file over 4 GiB has its length silently cut, so the wrong bytes could be written to the instrument. A path that never ends, such as /dev/zero or a FIFO, makes the tool read until memory runs out. I want an oversized or endless image refused with a clear "larger than" message and the file-error exit code, and nothing sent to the device. The refusal should not read or hold gigabytes first.

Right now `read_image` checks that the path is not a directory and opens it. It then fills a vector with istreambuf_iterator until EOF, with no bound at all. `size32` then casts `v.size()` to uint32_t. For a sparse 5 GiB file that cast wraps, and the library gets a length that covers only the first bytes. For /dev/zero the read never finishes and the process grows until it is killed or memory is exhausted. The cause is simply that nothing caps the size between reading and the 32-bit length.

I'll set a ceiling of 256 MiB. That is far above any real image and still fits in 32 bits, which a static_assert against UINT32_MAX will hold in place. Regular files get an early check with `file_size`, so a huge file is refused before a single byte is read. If `file_size` fails, I fall through to reading rather than erroring. Non-regular inputs can't be sized that way, so the read itself has to be bounded. I'll read in 1 MiB blocks and stop once the total exceeds the limit. Each block is capped at `max_image_bytes + 1 - total`, so at most one extra byte is read. Reaching limit+1 is the signal for "too large".

I keep the blocks in a list and join them once at the end, instead of growing one vector. Growing a single vector would reallocate and could briefly hold about double the limit. With blocks, memory for an input over the limit stays at the limit plus one block. The existing `in.bad()` check and the catch of allocation exceptions stay as they are, and the empty-image check stays after the join. Both the regular-file path and the streamed path use one `too_large` helper. It throws `file_error` and states the limit in MiB and in bytes, so the message is the same either way. I'll also note at `size32` that the cast is now exact.

The tests should cover two cases. First, a sparse file just over 5 GiB, created with `resize_file` so the test is cheap, gives exit code 3 and "larger than 256 MiB". Second, `--mcu /dev/zero` gives exit code 3 and "cannot use /dev/zero: the image is larger than 256 MiB", which shows the streaming bound ends the read. The directory, nonexistent-path and empty-image messages should keep their current text. An image exactly at the limit is accepted, since the refusal is only for `total > max_image_bytes`.